Both PDF helpers write their files by name into places that may already hold something. poppler's pdftohtml writes its page and images straight into the run's temp directory, and cov renders to a fixed ".name.partial" file beside the output. Today we only delete a leftover at that one name first, so whatever an earlier run or another user left nearby can still decide where a helper's write lands, including through a link. Each helper should write only into a place this run has just made. A failed rendering must still never replace the existing output, and nothing should be left behind.

Right now `ParsePdf` builds `outputBase` as the temp directory plus `m_WorkName` and hands it to pdftohtml. `RunPdfToHtml` first calls `RemoveLeftover` on `outputBase + ".html"`. That helper deletes any existing file there, or logs and returns `RC_FILE_DELETE_FAILED` if it cannot. `ConvertToPdf` renders to `GetDirectory(output) + "." + GetFileName(output) + ".partial"`. `RenderPdf` clears a leftover at that name the same way. On success the file is moved over the output, and on failure the partial file is deleted.

Clearing one leftover name is not enough. pdftohtml writes more than the .html, since the images go alongside it under names we never check. And between the delete and the helper's write, something can appear at the name again. Neither helper cares whether the name it opens is a link, so a link placed at or near one of these names can send a write somewhere else. Adding checks name by name means guessing every file poppler might produce, and the window after the check still stays open.

Instead, each helper gets a folder this run creates fresh, and it writes only inside that folder. I plan to use `MakeFreshDirectory` with a prefix: "pdftohtml." under the temp directory for parsing, and "." plus the output's file name plus "." beside the output for rendering. I still need to confirm that it fails rather than reuses a folder that already exists, because the whole approach relies on that. With that in place, `RemoveLeftover` has nothing left to do and goes away, along with its calls in `RunPdfToHtml` and `RenderPdf`. `outputBase`, `htmlPath` and the directory passed to `StripOutputBase` are then all built from the work folder. For cov, the rendered file is "rendered.pdf" inside the staging folder and is still moved onto the output only when `RenderPdf` succeeds.

There are a few edge cases. A long output name could push the folder name past filesystem limits, so I take at most 64 characters of it for the prefix. If the staging folder cannot be made, I log that there is no folder to render in beside the output and return `RC_FILE_WRITE_FAILED`, matching what callers already expect from a failed render. The staging folder has to be removed on every path. So a `GetCmdParam` failure can no longer return early; it has to fall through to a single `std::filesystem::remove_all` with an error_code, whose failure I ignore. That means `<filesystem>` is needed. A crashed run's old staging folder has a different unique name, so I leave it alone rather than guess at what it is. Whether the pdftohtml work folder is cleared along with the temp directory still needs a look.

Elsewhere, the conversion driver probably should refuse a book read through a refused link before `Convert_Output` touches any output, not only afterwards. That means passing the temp-directory hold into the job and checking it there.

Tests should pin down several things. pdftohtml's output argument should start with the temp directory plus "pdftohtml." and sit inside a ".tmp/" folder named for the run. A failed render should still return `RC_FILE_WRITE_FAILED` and leave the old output byte for byte. No new ".out.pdf." folder should remain in the working folder afterwards. A crashed run's folder with its own rendered.pdf should be neither used nor removed. And the working folder's own cov should never run.